The benchmark helper that prepares photo-sized test JPEGs builds each full 6000×4000 picture in the bench's own process. Those large bitmaps then count toward the bench's peak memory, so peak-memory figures reflect fixture setup rather than the code being measured. Test picture preparation should leave the bench's peak memory untouched.

Today benchPictures keeps the named pictures up to count and, for each extra slot, builds a file path in the temporary folder, then calls photoLikePicture(6000, 4000, picture) and writes it with writeJpegFile at quality 92, all inside the bench process. A single 6000×4000 bitmap is large, and even once freed it has already raised the process's high-water mark, so any peak-memory reading the bench takes is inflated by setup. Freeing the bitmap earlier does not help, because a peak is a peak. Drawing smaller pictures would change what is being benchmarked.

So I compute every file path first in the parent, then fork a child that draws and writes the JPEGs and leaves with _exit, and the parent waits on it with waitpid. Paths are filled in beforehand so the child indexes named at picture − 1, and the parent returns the same list it had before. _exit skips the parent's inherited Qt cleanup and atexit handlers. This needs sys/wait.h and unistd.h, so it is POSIX only. The exit status and a failed fork are not checked yet, and probably should be. A test should confirm the files exist after return and that the bench's peak memory no longer includes the bitmaps.